The two-decimal number formatting for the measured values sits apart from the other number-to-text helpers and repeats their rounding logic. All fixed-decimal readouts should come from one place, with unchanged output: two decimals never showing "-0,00", one decimal still showing "-0,0".

Today zahl_zwei_stellen lives beside messbericht in the measured-values code. It rounds half away from zero into hundredths, splits off the whole part and prints a minus only when the value is negative and the rounded hundredths are above zero. zahl_eine_stelle does the same in tenths, but it prints the minus for any negative value, so -0.04 gives "-0,0" and an existing test expects exactly that. I fold both into one helper in the number-text code that takes the count of decimals and a flag for keeping the minus on a zero result. Passing the digit count to %0*d pads the remainder for either width. The flag preserves each readout's current sign behaviour rather than changing the cursor text.

The declaration moves to the zahltext header, and messwerte then includes that header. I move the tests to sit next to zahl_eine_stelle's: 85.6882 must give "85,69", -0.004 must give "0,00" with no minus, and -0.005 must round away from zero to "-0,01".